The headless frame records every text drawn, but only its anchor point, alignment, colour and string. Tests cannot tell where a text actually lands on screen. A centred line's x is its middle, not its left edge, and a wrapped text's extent is unknown. That makes it impossible to check for labels overlapping each other or running into counters and boxes. Each recorded text should also carry the left edge, width and height it really occupies, so tests can assert on layout.

Today `DrawTextV` pushes `{x, y, alignment, colour, text}` into `mp_headless->mv_texts`, and `DrawTextInRect` pushes `{left, top, alignment, colour, text}`. Neither records the space the text covers. The layout work elsewhere needs a way to check that things don't collide. That work includes the stacked fielder names, the split field editor hint, and the surnames cut short of the counter. So the recorded entry needs a left, a width and a height, and probably a `Right()` helper on the record.

For a single line drawn by `DrawTextV`, the width comes from `font->TextWidth(text)` and the height from `font->Height()`. The left is `x - width / 2` when the alignment is `ALIGN_CENTRE` and `x` otherwise. Right alignment, if it exists, would need its own case, and that still needs a look. I'll move the early-return style so the measuring only happens when headless.

For `DrawTextInRect` the text wraps, so the line height of the font is wrong. The width is the rectangle's `right - left`. The real height is what the font reports, and `font->DrawText` already returns it. So `DrawBoxed` should return that value instead of `void`, rather than re-measuring the wrapped text separately. Re-measuring could drift from the actual wrap. The shadow pass draws the same text one pixel off, so taking the height from the main pass is enough.

The record type in the headless header must gain the three fields. The existing test in `HeadlessFrameKeepsItsDrawnTexts` should pin these things down:
- a centred "57 runs" at 512 gets width equal to `TextWidth`, left equal to `512 - width / 2`, and height equal to `Height()`;
- the rectangle text has left 650, right 1018 and a positive height;
- a fresh frame still clears the list.